The socket table's `Find` and `Unregister` each carry their own copy of the same locked lookup, and both set WSAENOTSOCK when a number is unknown. The two should share that lookup so they cannot drift apart. Callers must see no change in behaviour.

Today `Find` and `Unregister` each fetch `TheTable()`, take `table.mutex` with a lock_guard, search `table.sockets` for the number, and set WSAENOTSOCK and return nullptr on a miss. The only difference is at the end. `Find` copies the `SocketRef` out. `Unregister` moves it out and erases the entry. If someone fixes the error path or the locking in one of them, the other silently diverges.

I'll write one helper in an anonymous namespace, `Lookup(s, remove)`, and have both public functions call it. I'm choosing a flag over a callback because the only variation is whether to erase. The helper copies the record before the erase instead of moving it. That costs one reference-count bump, and it keeps the copy valid after the map entry is gone. The erase happens under the same lock as the find, so the lookup and removal stay atomic. The sibling event helpers are being merged the same way. Existing tests should still pin down that an unknown socket gives WSAENOTSOCK from both functions, that `Find` leaves the entry in place, and that `Unregister` removes it while still returning the record.